The recorder picks the output format from the file extension using its own ply/pcd/txt list, separate from the cloud writer's. The two can drift apart. The writer should be the only thing that decides the format, and a path naming no cloud format should still arm recording without writing a file.

Right now writeLocked calls pathExtension on recordFilePath and compares the result against "ply", "pcd" and "txt" to choose savePly, savePcd or saveTxt on QuarrinLaserRestructionResultBuffersToCloud. Any other extension falls through with written still QL_SUCCESS, so nothing is written and nothing is unlinked. Every new format, or any change to how extensions are matched, has to be made both here and in the writer. I want the writer to own that mapping through one save entry point that takes the path and reports an unrecognised extension as QL_ERR_FILE_EXTENSION. That entry point probably still needs to be added or confirmed on the writer. Once this code calls it, the include of PathExtension.h here is no longer needed.

The tricky part is keeping the current behaviour. QL_ERR_FILE_EXTENSION has to map back to QL_SUCCESS before the unlink check. Otherwise a path with no cloud extension would delete whatever file (but not folder) has that name and fail the run. Any other non-success result should still unlink the partial or stale file, as it does now. Tests should check three things: an unknown or missing extension returns success and leaves an existing file alone; each of ply, pcd and txt writes its format; and a real write failure removes the file.